The Excel host wrapper carries members that nothing in the project calls. These are taskbar-window and screen-updating setters, collection counts, workbook activation, and the property-put and bool/dispatch variant helpers behind them. Trim the interface to what is actually used so it is smaller to maintain, review and mock.

Win32Application today wraps ShowWindowsInTaskbar as a getter and setter and also wraps SetScreenUpdating. Both setters go through DispatchObject::PutProperty with UniqueVariant::FromBool. The host interfaces also declare Count on IWindows and IWorkbooks and Activate on IWorkbook. As far as I can tell none of these has a caller, so I'm dropping them from the abstract interfaces and from the Win32 implementations together. Once they are gone, PutProperty has no users. So do FromBool and probably FromDispatch.

I also want to remove the put-specific branches in InvokeWithArgs and DispatchObject::Invoke: the DISPID_PROPERTYPUT named argument and the wants_result null result pointer. Keeping that dead code would just invite misuse. Every remaining call is a get or a method, so Invoke always passes result.Put(). I still need to check that nothing else invokes with DISPATCH_PROPERTYPUT and that no test fakes override the removed virtuals, or they stop compiling. Tests should confirm that getters and CallMethod still return values unchanged.